Writing orbit and Poincaré lines is slower than it should be. Two costs add up. The four-place value fields ("#0.0###") go through the general pattern formatter on every call. The integer fields, such as revolution counts, always go through std::to_chars, even for the small numbers that make up nearly every line. I want both to be faster. The text must not change at all, character for character, for any double or any 64-bit integer, because downstream files are compared against earlier output.

Today format_pattern handles the "#0.0###" fields and takes the pattern as a runtime argument, so format_pattern_fast is a separate call with generic field handling. format_integer hands every value to std::to_chars. Both sit on the hot path of the line writers. I plan a dedicated value4 entry point. It builds the pattern as a constexpr and calls format_pattern_fast marked always_inline, so the fast path is compiled for those constants alone. When the value is zero, not below 1e5, NaN, or rejected by the fast path, it falls back to format_pattern with kPatValue4, so the exact route stays the authority. For integers strictly inside ±1e9 I write the digits myself in 32 bits, with special cases for one and two digits and decimal_digits/write_digits for longer values. Everything else still goes to to_chars. Negating is fine inside that range, and INT64_MIN stays on the to_chars path.

This test file already compares the current formatter against a frozen previous::format_pattern. The cheapest check is to make expect_same also run the new value4 function whenever the pattern text is "#0.0###". That way the existing sweep over every four-place value checks both routes. The callers in the orbit and Poincaré writers switch to the new function, but the kPatValue5 and general15 fields stay as they are.

For integers, a new test should compare format_integer against std::to_chars. It should pin the boundaries: 0, ±1, 9/10, 99/100, ±999999999 and ±1000000000, INT64_MIN and INT64_MIN+1, INT64_MAX, and the values around 2^32. It should also cover every power of ten ±1 up to 1e18 with both signs, plus a seeded random set spread across bit widths.